When the program is told to stop while a statement is running on a connection with no time limit, nothing interrupts it. A long statement, or one waiting on a locked row, keeps the stop waiting for as long as it runs. Another thread needs to be able to mark the connection, reached by name through its driver's `setStopping`, so that the running call, or else the next one, fails as stopped and its work is rolled back. The connection must stay usable afterwards. Separately, an open that times out against a host that accepts the connection but never answers should say exactly that.

Today a connection watches its calls only when it has a limit. A call that outlives the limit is cancelled, and a link that goes silent is cut together with its "StallGroup". Without a limit nothing is cut. That is right for a slow link, but it also means a shutdown cannot end a statement that runs for minutes. The timed-jobs code now keeps track of the driver a job's statement runs on and wants to mark it when a stop arrives. It reaches the driver only by name, because the driver sits in the QFIREBIRD plug-in. So the driver needs an invokable `setStopping(bool)` that is safe to call with `Qt::DirectConnection` from a thread other than the one running the query.

I want the mark to cancel exactly one call. If it is set while a call is in progress, that call is cancelled on the server. If it is set between calls, the next call that starts takes it and fails. Either way, the mark is then used up. This matters because the caller's next move is a rollback, and that rollback must not be cancelled too. Cutting the connection, as the stall watch does, would be simpler, but it throws away a connection the program may still need for its bookkeeping, such as booking the job run as failed. A cancel that leaves the attachment open keeps the transaction's fate in the caller's hands. A mark withdrawn with `setStopping(false)` before any call has taken it must stop nothing. The jobs code depends on this when it clears the mark once a job ends.

The failure has to be recognisable. The server's own text, "operation was cancelled", goes in the database text. The driver text says it was cancelled by the program's stop. The error type is `TransactionError`, because the work in the transaction is gone, not the connection.

The edge cases are the timing ones. A stop can land just before the call reaches the server, or while the server is already executing. The first case should be caught by the driver checking the mark as the call begins. The second needs a cancel issued from the stopping thread. The driver state touched from both threads has to be atomic or guarded.

In the running case, the test marks the driver from a second thread. It learns from the server that the statement is really running by polling MON$STATEMENTS for a state of 1 on the query's attachment, so there is no guessing with sleeps. The statement is an EXECUTE BLOCK that updates row 1 and then loops. Three rows cover the cases: a mark while the statement runs, a mark before it starts, and a mark withdrawn before it starts. In the two stopping cases, the exec fails with the texts and type above. The rollback succeeds, the connection is still open, and row 1 still reads "один" both on this connection and from a separate monitor connection. In the withdrawn case, a plain update runs, commits and is visible to the monitor.

While in this file, I am tightening the ConnectTimeout test. Until now only the dead port's message was checked, "took no connection within 2 s". The proxy that accepts and then stays silent should say it "did not answer within 2 s". Neither message should mention a rejection, which is probably what the silent-proxy case reports today. That needs a look in the driver's open path.